The shipped-maps tests check that the game's maps load, but nothing guarantees that every file placed under data/maps is actually read by the game. A stray file, a heightfield no map refers to, or a map shadowed by a same-named file in the other format can slip in unnoticed. I want a test that fails whenever a shipped file in that directory is not picked up by the loader that would read it during a match.

Today the shipped-map tests, such as LoadAndReadBackEqual, probably work from a list of known maps. Whatever else sits in data/maps is never looked at, so an orphaned .hvhf terrain, a leftover editor file, or a .json and .map sharing a stem, where only one can win, passes silently. The real rule is about the directory as a whole: each file must have a loader that reaches it by the same path a match uses.

So I walk data/maps with fs::directory_iterator and sort the entries so failures come out in a stable order. For each .json or .map I take the stem as the map name and check that find_map_file(name, data) resolves to exactly this file; that catches shadowing. Then I load it through load_map(data, std::nullopt, name), the same entry point a match uses, and report m.error() on failure. When a map has terrain, I record heightfield_path(file, *m->terrain) in a set. Only then can a second pass judge the other files. A .hvhf must be in that set, and any other extension is a failure outright, because nothing loads it. I need <algorithm> for std::sort. I should still confirm that std::set is already included.

The test has to pin three things: each map resolves to itself and loads, each heightfield belongs to some map, and no file is unaccounted for. To catch the case where the directory is empty or has the wrong path, I also require at least six maps, since a loop over nothing would otherwise pass.